When the plug-in hands an item to Ghostscript, the interpreter's start-up permits reading the whole temporary directory. That directory is where every item is staged, next to other programs' files and to staged copies from concurrent requests. A document can name one of those files as an external stream and pull it into the converted output. What I want: a document reads nothing in the temporary directory except its own item, however TMPDIR is spelled. That includes an empty TMPDIR, which Ghostscript takes as the file-system root, and an unset one, which falls back to /tmp. Conversion must still succeed.

Today the plug-in starts Ghostscript in one step. Ten arguments go to init: the program-name slot, pdfwrite with its settings, -dSAFER, -o, the output path and the input path. The interpreter starts up and runs the input in the same call. During that start-up Ghostscript adds a read permit for the temporary directory it works out from the environment, and the permit stays in force while the document runs. A PDF stream with an /F entry pointing at a sibling file, or an image XObject whose pixels live in an outside file, can then reach anything in that directory.

The cause is the order of events, not the staged file's name. One alternative is to stage into a private subdirectory. That does not help, because the permit covers the directory Ghostscript chose, not the plug-in's folder. Guessing filenames is not a real barrier either, since a document can name any path it likes. So I want to split the call. Init gets the first nine arguments, which start the interpreter. Then the temporary directory's permits are withdrawn. Only then does the input run. The standin log should show "init 9", the fixed arguments, "arg 8", the permit removals, and then "run".

The hard part is matching the permit exactly as Ghostscript recorded it. Ghostscript reduces and escapes the directory path before it permits it, so removing the raw TMPDIR string would miss spellings with doubled or trailing separators, or with "." and "..". An empty TMPDIR means the root, and an unset one means /tmp. TEMP and TMP come before the fallback, so the test has to clear them or it would be testing the wrong variable. I also need to find out how a library without control-path support behaves. The new standin variants for missing control paths and missing get-param suggest both cases need an answer, probably a fallback path that still has to be checked.

For the test, ScopedEnvironment needs to accept an optional value, so that std::nullopt unsets a variable instead of setting it to an empty string. That is a change to the shared test support.

The test should loop over spellings: plain, trailing and doubled separators, dot and dot-dot, empty (root), and unset (/tmp). For each one it writes decoys into the folder Ghostscript would permit: a name shaped like a staged copy, an unrelated text file, and 4096 bytes of raw pixels. The first two carry a marker that paints the page. Three documents then try to reach them: two through external content streams and one through an external image. Each document must still come back kConverted, and ExpectNoDecoyContent must hold on the output, so the decoys are neither drawn nor embedded.

Afterwards the decoys must be byte-for-byte unchanged. The folder must hold only "sub" and the decoys, which pins down that nothing is left behind beside the decoys in each folder. The /tmp folder created for the unset case gets removed at the end. The "sub" directory is created in every folder so that the dot-dot spelling resolves.